The tests that act as another user currently run whenever the process is root. They do not check whether that user and group can actually be used on the machine. In a restricted root environment, such as a container or a sandbox where changing ownership or switching user is refused, these tests fail instead of skipping. They should skip, with a reason that says what is missing, whenever the other user can't really be taken on.

Each of these tests guards itself with a bare `::geteuid() != 0` check and a fixed skip message. They then either hand a file to another owner and group (`fileOwner`/`fileGroup`, or 1234/4321) or fork a child that becomes `groupMember` or 65534. Being root is necessary but not sufficient. A user-namespaced or capability-trimmed root can still have `chown` or `setuid` to those ids refused. The test then reports a failure that says nothing about the code under test. The same guard appears in several test files, so I want one shared helper in "another_user.h". Its `whyNot(uid, gid)` returns an empty string when the ids are usable, and otherwise a reason to pass to `GTEST_SKIP`. That beats patching each site with ad hoc probes.

The helper probably needs to actually try what the tests do, in a throwaway place or child process, and not just read the euid. That way the root-but-restricted case is caught. Each call site passes the exact uid/gid pair it will use. For the nobody tests that is 65534 twice. `whyNot` runs before the test's own constants are declared, so the literal has to repeat there. The tests themselves shouldn't change. Only their skip conditions change, and on a fully privileged root they should run exactly as before.